Output command files can hold a "clip to the whole page" command under class id 503, but the clip module has no class for it. Only the rectangle-list clip (501) and the single-rectangle clip (504) exist. A stored job that contains a page clip cannot be read back, and no command can drive a device's clip-to-page operation. I want a page clip that registers, stores and restores like its sibling clips, compares and copies like them, and on execution asks the device to clip to the page. Because it has no rectangle of its own, callers that ask for its bounds must get an empty answer and not a made-up one.

Right now the clip header defines GClip (756) and two concrete kinds, GClipToRectangle (501) and GClipToSingleRectangle (504). Both are built on MPersistentClass with their own versioned stored forms: a counted rectangle list, or one rectangle of four i16s. Their Execute calls SetClipToRectangle or SetClipToSingleRectangle on the device. Nothing owns id 503, so a page clip cannot be created from a file or sent to the device.

I could fake a page clip as a GClipToRectangle with an empty list, but that is wrong. Executing it would still call SetClipToRectangle, and an empty list reads naturally as "clip to nothing". The device and the N-up filter have to know that this clip means the page, because the filter replaces it with the page's rectangle. So it gets its own class. It carries no data beyond the GClip part, which is exactly the case GCommandClass in command_class.h covers. GNoPen uses it the same way. It gives the class its id and a version u32 of 1 after the base part, so the stored form needs no hand-written code. Both values default to kDefaultClipValue, the same as the other clips, and the key passes through. Execute forwards to device.SetClipToPage(*this). I still need to check that GPeripheral declares SetClipToPage, and add it if it does not.

GetBounds is the delicate part. The clip has no rectangle, so I clear the out-rectangle to all zeros and return 0 rather than invent page dimensions. Callers that check the return value will see there is no bounds. The filter takes care of the real page rectangle. For equality, the rule in the header still applies: same object, or same class id and equal GClip parts. Their class ids differ, so a page clip never equals a rectangle clip even when their GClip parts match.

Beyond the class itself, the header needs the command_class.h include, the id constant, and an extern template declaration. The source file needs Execute, GetBounds, the explicit instantiation, and an entry in kClipClasses. I will also update the header comment and the stored-form notes. Tests should cover these points:
- Registration under 503 with the name "GClipToPage".
- A store and restore round trip that keeps the key and both values.
- IsKindOf is true for 503 and for 756.
- Execute reaches SetClipToPage.
- GetBounds gives a zero rectangle and 0.
- Two page clips with equal GClip parts are equal, and a page clip is not equal to a rectangle clip.